Before converting files, the command-line convert, the rip command and the GUI file conversion each run their own checks: ReplayGain eligibility, the output folder, whether LAME is installed. The rules have drifted apart. The GUI checks only the folder and drops conversion errors without a word. One shared set of rules and messages is wanted.

This file's measuresLoudness has its own switch. Rip tracks follow FormatInfo(format).replayGain, and a fixed list of conversion kinds (WAV→MP3, recording→MP3, WAV→Ogg, FLAC, Opus) always returns true. Meanwhile the CLI convert command checks only FormatInfo(*format).replayGain, and rip checks the same flag with hardcoded format names in its messages. These are the same rule written three times. They can disagree, for example for a kind whose format table entry and switch entry differ. I am moving the decision into one JobWritesReplayGain in runner/ConversionChecks.h, and measuresLoudness will just call it. I pass true as the third argument, which probably means "ReplayGain requested", because measuresLoudness gates on format and kind only.

Other parts change as well. The CLI's error and note texts will be built from ReplayGainFormatNames and NoReplayGainReason. The folder and LAME checks will go through CheckConversion, and the GUI will report refusals and exceptions instead of swallowing them. Tests should pin down that measuresLoudness gives the same answer as before for every kind and format pair. That covers WAV and WMA returning false for rips and kinds such as jkMp3ToWav returning false.